When the program's clipboard is open and it asks another program for data, for example an RTF document and then plain text, each request can wait the full time on its own. A slow or unresponsive owner can therefore stall the program for a multiple of that wait. All requests made during one clipboard opening should share a single time limit, so that asking for two formats waits no longer than asking for one.

Today Screen::fetchClipboard takes only a kind and an output string. Each backend sets its own timeout per call; on Wayland, receive computes a deadline of now plus FetchDeadline every time. The clipboard emulation's GetClipboardData calls fetchClipboard once for each format it is asked for. Asking for RTF and then falling back to text therefore restarts the clock. The fix is to make the deadline a parameter: fetchClipboard takes a steady_clock time_point, and the caller owns it. I will add a shared ClipboardFetchDeadline constant of 2000 ms to this header. The Store sets its deadline on the first fetch after OpenClipboard and resets it on each open. Leaving the timeout inside each backend cannot work, because a backend does not know when an opening starts or ends.

The X11 screen and its clipboard fetch, and Wayland's fetchClipboard and receive, all need the new parameter. Wayland should still cap the deadline at its own FetchDeadline with std::min. A test should check that a second fetch in the same opening returns false once the first has used up the time, and that reopening the clipboard gives a fresh deadline.